When the program is stopped by a signal, such as a shutdown (SIGTERM), Ctrl+C in its terminal (SIGINT) or a log-out (SIGHUP), the process dies where it stands. Rows still buffered for the scope's CSV log and the settings are lost. It should end as an ordinary close granted without its question: stop in order, save everything and exit with status 0. A second signal during the ending should still kill it at once.

Today the header describes the end of a run only after the event loop returns, which means after the window closes. end_run stops the worker first, then closes the open popups, then releases the engine before the controller's models. Nothing catches the three signals, so their default action ends the process before any of that runs. I want one entry point that owns the span from the event loop onwards. It installs a handler for SIGTERM, SIGINT and SIGHUP that calls controller.close_without_asking, runs QGuiApplication::exec, then calls end_run and returns the loop's status. That way a signal and a window close share the same orderly ending. A signal handler may interrupt any thread, so it can only wake the loop; the ending itself has to run on the loop's thread.

If installing the handlers fails, the run still goes ahead. The status text says the signals end the program at once without saving. The tests should run the program in its own process, send each signal, and check three things: the CSV log holds every sample the card showed, the settings change is kept, and the exit status is 0. A separate case whose ending never finishes should check that a second signal ends the program.